Every parameterised test table in the suite repeats the same boilerplate. Each row struct has a `name` field, a free `PrintTo` overload that prints only that name, and an inline lambda passed to INSTANTIATE_TEST_SUITE_P that turns `info.param.name` into the test name. The copies have already drifted in form: some lambdas spell out the TestParamInfo type, others use `auto`. This noise hides the tables that matter. I want one shared way to declare that a row is named by its `name`, used by every table, so that test names and failure output stay exactly as they are today.

Today each table-driven test struct carries the same two pieces of naming glue. The first is a free `PrintTo(const X& row, std::ostream* os)` that writes `row.name`, so gtest prints a failing parameter as its name and not as a byte dump. The second is a name generator passed to INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.name)`. In the WorkspaceResolver tests alone this appears for FailureCase, FastCase, RawCase and ScriptCase. The same pattern shows up across ByteCount, Utf8, Leftovers, PathText, LeftoverAlerts, the Linux kernel fixtures and FolderRevealer. The lambdas differ only in how they spell the parameter type. In HostilePeer the lambda even spreads over three lines.

The cause is plain duplication with no shared home. Every new table copies whichever nearby variant the author happened to see. I want a small test-only header, NamedRow.h, that provides both halves.

One half is a macro, OMBRIX_NAMED_ROW(Type), placed inside the struct body. The other is a callable, ombrix::testing::RowName(), passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. A macro inside the struct is the natural spot for the printer, because it can define `PrintTo` as a hidden friend. Argument-dependent lookup still finds it for gtest, exactly as the free function was found. It also stops leaking an overload into the enclosing namespace. Most of these structs sit in anonymous namespaces, and some sit in `ombrix`.

I considered two alternatives. A common base struct holding `name` would break the aggregate initialisation that every table relies on, such as `FailureCase{"NonObject", ...}` and brace-list rows like `{"Empty", "", ""}`. It would also move `name` out of first position. A template PrintTo that matches any type with a `name` member would be too greedy and could fight other printers.

The generator should be a functor whose call operator is a template, so a single `RowName()` works for any TestParamInfo<T>. It returns `std::string(info.param.name)`.

The edge cases are small. `name` is `const char*` in every struct I am touching. The macro must not add data members, or aggregate initialisation shifts. ScriptCase, LeftoverRow and ProcessRow have default member initialisers or nested braces, and those still need to compile with a friend declaration after the fields. In the Linux kernel test, the `PrintTo` sits after the `use` helper, so removing it must leave `use`'s closing brace intact. In the WorkspaceResolver-style test the header goes next to the others. In the PathText test I can also fold the three QString fields onto one line while I am there.

Every file that used the pattern includes the new header. The header also has to be visible to the test target's include path, and that build wiring needs a check.

For verification, the observable contract must not move. The generated test names, like Peers/HostilePeer.EndsByTheTimeoutAndHangsUp/HalfOpenTcp or the Rows/... names, stay identical, so filters and CI references keep working. A failing parameter still prints its name. Running the suites with --gtest_list_tests before and after, and comparing the output, pins down the names. A deliberately failing row would confirm the printer is still picked up.